In the request-info dialog, pressing Enter while typing a comment or search text can trigger a button the user isn't looking at. With requests checked, that button can be "Удалить". Enter should press only the button that has keyboard focus. In a text field it should do nothing, so that keyboard users never delete requests by accident.

Right now TZInfo's buttons are plain QPushButtons inside a QDialog. Qt makes push buttons in a dialog auto-default, and when focus is in a line edit the dialog passes Enter to its default button. That can be the delete button, which is why Enter in the Comment field can end in a delete prompt. In buildKeyboard I'll go through findChildren<QPushButton*>() and turn off both autoDefault and default. That way no button picks up Enter just because it has become the default.

That alone isn't quite enough, since QDialog::keyPressEvent may still act on Return or Enter. So in TZInfo::keyPressEvent I'll take an unmodified Return or Enter myself. If the focus widget is a QAbstractButton that is enabled and visible, it gets animateClick(). Either way the event is accepted and goes no further. That covers tool buttons and checkable buttons as well. I'm not attaching a shortcut to a single button, because the point is to press whatever has focus.

Escape handling is unchanged. The test should check that with a request checked and focus in Comment, pressing Return brings up no dialog at all.